When a deck line is longer than the columns the run reads, check mode can say that the line runs on, but it cannot show what is lost. Today it looks at only the read columns plus two more bytes. A user who finds an entry cut at the last column has to open the deck to see the missing text. Check mode should look far enough past the last column to show that text. Its findings about where a line ends, and its data columns, should not change.

Before each record, `on_record_ahead` asks the input unit to un-read up to `raw_.size()` bytes into `raw_`. `raw_line` hands back all `raw_size_` of them, which are meant to be the read columns, a CR and one byte more. `raw_data` cuts at the first CR or LF or at `kLineColumns`. The header now widens `kRawLineLook` to `kLineColumns + 40`, so the look reaches past the line end. That would change what `check_line_end` sees through `raw_line`. So I cap `raw_line` at a file-local `kLineEndLook` of `kLineColumns + 2`, which keeps line-end decisions on the same bytes as before.

For the lost text I add `raw_data_beyond`. It covers the bytes after column `kLineColumns` up to the first CR or LF, and it is empty when the line ends at or before the last column. If no CR or LF comes within the look, the end falls back to `raw.size()`, so the tail is itself cut at the look limit. The finding should probably say so rather than present it as the whole rest of the line.

Other changes go with this. `on_record_ahead` drops its `DeckRecord` argument, and `record_kind_` goes with it. `unread_input` loses its trailing `false` argument, and I still need to check what the two-argument form does now. The constructor moves into the header with an `OutputUnit`, and `ends_report` goes because the walk now returns. `check_data_columns` becomes `check_word_line_as_data_line`. Tests should cover a line longer than `kLineColumns` showing its tail, a line exactly `kLineColumns` long, CRLF endings, and a line with no end inside the look.